A rich edit currently hands its whole text to the formatting service, whatever its size or content. Rich text should be held to the program's rich text limits before it is laid out. Whatever is cut should be reported to the user once, not on every redraw.

Today TCustomRichEdit::Document() copies Text() straight into the TRichDocument. Painting, measuring, TextLength and printing therefore all see the unbounded text. The rich text limits exist, but nothing applies them to what the edit passes on. I want Document() to run the text through BoundRichText for its format, use the bounded text, and send RichTextCutNotice through InputNotice. Document() is const and is called often, though. Recomputing the bound on every call would cost too much, and it would repeat the notice each time.

So I cache the result in mutable members: the bounded text, the source size, a std::hash of the source, and the format it was bounded for. Keeping the size and hash instead of a second full copy avoids doubling a large document in memory. Starting boundedSize_ at SIZE_MAX means the first call always recomputes. Because the format is part of the key, switching plainText_ or the format also redoes the bound. The header needs <cstdint> for SIZE_MAX. The million-character wrap test should use kMaxRichTextChars instead of a fixed size, and it should check that the full limit still prints.